Skin files can give a control's visible text as a language key, but nothing else about the control. Accessible names, tool tips, accessible descriptions and combo box item texts still have to be set in code or left in one language. Screen readers therefore get untranslated or missing names, and a combo's drop-down list shows up to them as an unnamed list. Skin authors should be able to give all of these as language keys, including names that carry a number such as "DPI of stage %1". A language change must update them too. The toolkit's colour palette widget should also load from a skin file without each application registering it first.

Today `ResolveTextKeys` walks every child widget of a loaded skin root and handles only two things. It passes a widget's `kTextKeyProperty` to `SetControlTextKey`, and it sets the text of the widget's actions from their own text keys. The factory table behind `Factories()` starts out empty, so a custom widget class can come from a skin file only after someone registers it. Accessibility text and combo item texts have no path from the language file at all.

I'll keep everything inside the same walk, since it already visits every widget and is the natural place to re-run after a language change. A widget can now carry `accessibleNameKey`, `accessibleNameArg`, `toolTipKey` and `accessibleDescriptionKey`, and each is resolved through `CResourceManager::Instance().GetText`. The name argument needs care. Before the language file is read, `GetText` probably returns the key itself, which has no "%1" in it. Calling `arg` on that would leave the text unchanged and trigger Qt's warning about a missing placeholder. So a small helper substitutes only when the argument is non-empty and the text actually contains "%1". Tool tips go through the same helper with no argument. Descriptions take the plain text.

Combos are the awkward case. A skin marks a combo with `itemTextKeys`, and its item texts are written as keys. After the first pass the item text is the translated string and the key is gone. So I'll store each key in the item's data under `kItemKeyRole` (UserRole + 1) the first time I see it, and read it from there on later passes. That keeps repeated calls idempotent, and a later language change still finds the key. The check on `combo->property(...).toBool()` leaves combos without the flag untouched. The drop-down `view()` is a separate list to assistive tools, so once the combo's own name is resolved I copy it onto the view. This has to come after the accessible-name step in the same iteration. Otherwise the view would get the previous name.

For the palette I considered making each application register `CColorPaletteUI` itself, but the widget belongs to the toolkit. It is simpler to seed the static factory table with it, keyed by `CColorPaletteUI::kClassName`, and set the object name from the skin. Registration by applications still works as before. The header needs the new property names and the role constant, and skins and panels such as the performance page will start using them.

A test should pin several things. The name argument must be substituted when the text has "%1". It must be left out when the argument is empty, and also when the language file is not loaded and the text is just the key. Combo items must change text when the language changes and resolution runs again. A combo without the flag must be unchanged. The drop-down view must carry the combo's translated name. A skin naming the palette class must load without any prior registration.